When the log file is set to a path that is a symbolic link, such as /dev/stderr or a link a technician points at a file, size-based rotation can rename the link itself. The link disappears, its name becomes a ".1" link, and the real file keeps growing under its old name. Rotation should happen only when the configured name is itself a regular file. Writes through a link, to a pipe or to a device must go on reaching their target untouched, and the link must stay in place.

Today StartFileState sets g_file.bRegular when fstat on the open descriptor reports a regular file. fstat follows the open file, so a name that is a symlink to a regular file passes and gets its size counted. Later RotateLogFile checks whether the name still refers to the open file by calling stat on m_strFileName and comparing st_dev and st_ino with the descriptor. stat follows the link too, so the inodes match, and the rename then moves the link entry rather than the file it points at. That is how /dev/stderr pointing at a file, or any user link, ends up being renamed.

I want to keep the fstat check and also require lstat on the name to show a regular file. Only a name that directly holds a regular file is then marked bRegular. Resolving the link and rotating its target is a possible alternative, but it would rename files the user never named and could race with the link changing, so declining to rotate is simpler and matches the pipe case. I also want RotateLogFile to use lstat in its same-file check. On a symlink, lstat returns the link's own inode, which never matches the descriptor, so the name is not treated as the open file even if the link appears after opening. The comment on bRegular needs to say "named directly".

A test should open the log through a symlink to a temporary target with a one-byte bound, write two lines, and check that no ".1" exists. The target should hold both lines and the link should still be a link. The existing fifo case belongs in the same test, since a pipe must still get both lines and never be moved.